The Moodle XML export does more work than it needs to. Each question's name is first built as a separate string and then copied into the document. The output buffer starts at a fixed size, so a large book makes it grow again and again. Escaping wildcards in answers copies the answer even when it contains no asterisk. Exporting a big set should be lighter, and the written file must stay byte-for-byte the same.

At present WriteQuestion calls WriteText with ItemText::Name, which builds a QString from the print name, a dash, the position and the simplified keyword. XmlText then escapes that string into its buffer. The XmlText in Write is built with only an indent, so it reserves a fixed amount no matter how many sub-questions the set has. EscapeWildcard always copies the answer and runs a replace on it, even though most answers hold no '*'. The GIFT writer and the QTI writer are moving to ItemText::AppendName, which writes the name straight into a Utf8Text through a given EscapeTable. XmlText now takes a reserve size. I want the Moodle writer to use the same two features.

For the name I open name and then text, write through RawCharacters() with EscapeTable::XmlText(), and close both elements. That probably matches what WriteText produced, but I still need to check that the indentation and escaping come out identical. For the reserve I count items across all prints and allow about a kilobyte for each, on top of a fixed base. In EscapeWildcard I return the input unchanged when it has no asterisk. A test should compare the Moodle output against the previous output for names with '&', '<' and markup in the keyword, for an empty keyword, and for answers with and without '*'.